The options dialog test still points the application's folder at its temporary directory through a process-wide test override, and it has to clear that override when the test case ends. The player thread has since started taking its voice source and shaping settings explicitly. The test should hand those in directly from its own scoped folder, so it no longer depends on or leaks global state.

Right now OptionsTest keeps a QTemporaryDir and writes fixture tones into it. In initTestCase it calls AppFolder::setPathForTesting with that path, and cleanupTestCase exists only to reset the path to an empty QString. init then builds PlaySequenceThread from just a WId, so the thread finds its voice files through the global folder. PlaySequenceThread now takes its voices and shaping as constructor arguments, and MainWindow already passes services.voices and services.shaping. That leaves the test as a caller that doesn't compile and still relies on the global override. ScopedAppFolder no longer sets any override. It owns a temp dir, a portable AppFolder, the voice files and a shaping member, and it offers filePath.

My plan is to replace the QTemporaryDir member with ScopedAppFolder. The existing filePath calls that write Music2 fixtures keep working against its root. The thread gets appDir.voices() and appDir.shaping. That makes both the setPathForTesting call and cleanupTestCase unnecessary, so I'll remove them. Because appDir is declared before thread, it is destroyed after it, so the thread never reads from a folder that is already gone. SequenceRig handles the same ordering explicitly with seq.reset(). The test should still tell the two voices apart through their different preamble lengths, which now come through the injected voices rather than a global path.